The command-line and autostart test file has drifted. It also carries a single-instance lock check that has nothing to do with the command line or autostart. Its autostart test writes its starting desktop entry to whatever path the autostart code itself reports, so a wrong entry location would go unnoticed. The file should hold only its own subject. The autostart test should fix the expected entry location under the temporary config home on its own, and use that one location for setup and every check. The paired checks should also be tightened so the test reads compactly.

Today the test class includes platform/singleinstancelock.h only for lockIsExclusiveUntilReleased. That test builds two keys from UTF-8 installation paths and checks that a key held by one lock is refused to a second lock until released, while a different key stays free. It sits between the command-line tests and the autostart tests and shares nothing with them. I want this file to cover just the command line and autostart. So the lock test and its include come out of here. Before dropping it, I still need to check whether that behaviour is covered somewhere else, and place it there if it is not.

The more substantive problem is in autostartEntry. It points XDG_CONFIG_HOME at a QTemporaryDir and creates the autostart folder. Then it writes the fixture entry through QFile(AutoStart::entryPath()). The checks after setEnabled, by contrast, use config.filePath("autostart/pemmora.desktop"). The setup therefore trusts the code under test for the location. If entryPath() pointed somewhere else, isEnabled() could read back the fixture it was handed, and the data rows would still pass. I'll compute entryFile once from the temporary config directory, as autostart/pemmora.desktop, and use it for the fixture, the Exec check and the removal check. The location is then stated independently of AutoStart.

I considered keeping entryPath() for the fixture and only comparing it with the expected string. But a single constant says the same thing more directly and removes the duplicated literal. I'm also folding the pairs of QVERIFY calls into one condition each. The enable step checks isEnabled() and the Exec line "\nExec=\"/opt/my apps/100%%\" -tray\n" together. The disable step checks !isEnabled() and that the file no longer exists together. The cost is that a failure no longer says which half broke. For these short, linked facts I accept that; the data tag and condition text still narrow it down. The stray blank lines between the _data functions and their tests go too, matching the tighter style in the neighbouring test files.

Edge cases stay as they are. A null entry means no fixture file is written, and entryFile still names where setEnabled(true, ...) must create one. The commandLine escaping check for $, backtick, quote, backslash and % is untouched. The whole block stays inside #ifndef Q_OS_WIN.

What the test must pin down is this: the entry lives exactly at autostart/pemmora.desktop under XDG_CONFIG_HOME. isEnabled() follows that file across the data rows. Enabling writes the escaped Exec line with -tray. Disabling removes the file. The lock behaviour is dropped from this file, and I still need to confirm its coverage elsewhere.